The local file system overwrites most files in place. A write that fails midway, for example on a full disk, leaves a truncated file where a good one stood. Only the piecewise write keeps the old file whole. Inside the output folder, writes also follow whatever symbolic links they meet. A folder or file that someone swaps for a link during a run sends output somewhere else instead of failing.

Reads size the file first, which does not suit FIFOs or devices.

What is wanted:
- Every write leaves either the old file or the complete new one.
- Writes below the output folder refuse to pass through links.
- A failed run can say whether it already changed the output.

Today `LocalFileSystem::write` opens an `std::ofstream` with truncation, writes, closes, and checks the stream. Only `writeInPieces` goes through a `ReplacementFile`, which writes a temporary file and renames it over the old one. `read` checks `is_regular_file`, reserves `fs::file_size`, and pulls the whole stream through `istreambuf_iterator`. `mkdirp` calls `create_directories` on the parent. Nothing knows where the output folder is, so nothing can tell a path inside it from one outside. Every path is simply followed, links included.

The need has three parts. A truncating write destroys the old content before the new content is safe, so `write` has to go through a replacement as well. Following links below the output root means a path checked earlier can lead elsewhere by the time it is written. Checking with `is_symlink` first leaves a gap between the check and the open, so that is not enough. The fix is to open each folder relative to its already opened parent without following links, and to hand the final folder descriptor and name to `ReplacementFile`. That logic belongs in its own `OutputTree`, which holds the root, answers `holds`, opens or makes folders by `placeOf` and `makeFolders`, and records a change.

`ReplacementFile` then needs a second constructor taking a folder descriptor, a name, and the shown path. It also needs an `Options` carrying the open-failure text, durability, and, for paths below the root, `kThroughALink`, which probably carries the refusal of a link. I keep "Failed to open file for writing: " as the message so callers see the same text as before.

I do not make `write` durable. The header will say `writeInPieces` is flushed to the disk before the rename, unlike `write`, so I pass `false` for one and `true` for the other.

Paths outside the root, and the root and what lies above it, are still followed, as the header describes. Without a root set, `replacementOf` falls back to the path-based constructor, so behaviour there only gains the temporary-and-rename step.

`read` moves to a `Descriptor` opened with `O_RDONLY | O_CLOEXEC` and `readToEnd(..., InputContent::Bytes)`. The reserve by size goes away, and `readToEnd` has its own refusal of files too large. The deser reader makes the same move, so the `ifstream`-based `readWholeFile` and `read_all.h` are no longer used there.

Holding `OutputTree` by `unique_ptr` to an incomplete type means the constructor and destructor must be defined out of line, and I delete copying. The base `FileSystem` gets `setOutputRoot`, which does nothing, and `changedOutput`, which returns false, so `MemoryFileSystem` and others need nothing. `changedOutput` is false with no root set; otherwise it asks the tree. `write` and `writeInPieces` call `noteChange` after `commit`. `mkdirp` below the root delegates to `makeFolders`, which probably notes the change itself; that still needs a check. The callers that run a generation still need a look, to set the root and report an incomplete output on failure.

Tests should pin down several things:
- A failed write leaves the old file intact.
- Below the root, a folder replaced by a link makes the write fail with the link message.
- A link in place of the file itself is refused.
- The same link outside the root is followed.
- `changedOutput` is false before anything is written and true after a folder is made or a file written below the root.
- Reading a FIFO returns its content.
- The "File does not exist" and open-failure messages keep their text.